At startup the font system removes the face folders left behind by earlier runs that were killed or crashed. These folders sit in a directory that other users and programs can also write to. Today the cleanup deletes any matching folder outright, including everything beneath it. It does not check who owns the folder, and it may follow a link. I want the cleanup to touch only folders that belong to the current user. It should remove only plain files of that user directly inside them, never follow a link, and leave anything unexpected in place.

Today removeLeftFolders lists the directories in the parent that match FolderPrefix followed by a wildcard. It reads the process number from the text before the first dash, and it skips entries that are not numbers, are not positive, or equal our own pid. It also skips any process that kill(pid, 0) reports as still existing, or that fails for any reason other than ESRCH. Everything else goes to QDir::removeRecursively. That call walks the whole tree without asking who owns the folder or what sits inside it. In a shared parent, a name that merely looks like ours is enough to make us delete whatever it leads to.

I will keep the pid rules the same: skip our own pid, and skip any process whose kill probe does not fail with ESRCH. Before deleting anything, the folder itself has to pass an lstat check: it must be a real directory, not a link, and its st_uid must equal geteuid(). I then unlink only the entries that lstat reports as regular files owned by us, and finish with rmdir. A folder holding a subfolder, a link, or someone else's file makes rmdir fail, so it stays. I prefer that to removeRecursively, because I cannot control how that call treats links or ownership. Parsing the name moves into a shared LeftoverProcessId helper in leftovers.h, returning an optional pid. It probably also rejects non-positive numbers, which I still need to confirm. Because of that, I list all directories and let the helper decide instead of using a name filter. I add a comment saying that another font system in this process may still use a folder with our id.

Tests should cover these cases:
- A folder for a dead pid with plain files is removed completely.
- Folders for a live pid and for our own pid stay.
- A link named like a folder is not followed.
- A folder containing a subfolder or a link keeps that entry, and the folder itself survives.